In the list view, right-aligned cells such as numbers are drawn flush against the right edge of their column. The number then touches the text in the next column and reads as one run-on value. Right-aligned text needs a small gap before the next column. The selection highlight must still fill the whole cell, so selected rows do not show a gap.

Today TListViewDelegate::paint copies the option and clears State_HasFocus, because the view draws its own focus frame around the focused row. It then hands the cell straight to QStyledItemDelegate::paint. Whatever the model reports through Qt::TextAlignmentRole decides where the text goes. A right-aligned value ends right at the column border, and the left-aligned text of the next column starts there too. Shrinking the whole cell rect would also shrink the selection panel and leave an unpainted strip in selected rows.

So, for indexes whose alignment includes Qt::AlignRight, I first draw PE_PanelItemViewItem myself over the full rect. I use an option filled by initStyleOption and take the style from option.widget, falling back to QApplication::style() when the widget is null. After that I pull in the right edge of the cell by a few pixels and let the base paint draw into it. The base paint draws the panel again, but only inside the narrower rect, which my full-width panel already covers. Left-aligned and centred cells stay exactly as they are. A test should check that right-aligned text ends short of the cell edge, that a selected right-aligned cell is highlighted across its full width, and that other alignments are unchanged.